Which instruction a hart decodes to depends only on the ISA string it was built with, not on the extensions enabled now. A row nested inside a broader row is kept or dropped once, at construction. If an extension is later switched on or off at runtime, already-decoded words stay cached and nested encodings keep their old meaning. Decoding should pick the first table row that matches and that the current extensions admit, falling back to illegal instruction. Any real change to the extension state should take effect on the very next fetch.

Today `register_base_instructions` walks `base_rows()`, where each row carries a `narrows` flag. That flag comes from `narrowing_rows()`, which scans the whole instruction table once and marks a row when some later row's (match, mask) pattern contains it. A narrowing row is registered only if `row.ext.enabled(isa_parser)` holds. Every other row is always registered, and its handler checks its own extension through `require_ext`. `decode_insn` then takes the first entry of `instructions` that matches. So the decision that matters most, whether a nested encoding belongs to the specific row or falls through to the general one, is made once from the parsed ISA. `set_extension_enable` can change `extension_enabled_table` later, but the opcode table never hears about it.

The root cause is that admission is fixed when the hart is built, not tested when a word is decoded. I want to register every row in table order and keep a parallel vector, `instruction_columns`, holding each row's extension column and its cases. `decode_insn` will then take the first row that both matches and is admitted by `admits`. A row with no cases is admitted when its column holds now, or when `admitted_unseen()` says its frame tests the column itself (INSN_LATE) or nothing tests it (INSN_UNTESTED). A row with cases is admitted when one case matches the bits, its XLEN (if it has one) equals the hart's, and its column holds. `column_holds` evaluates a column through `extension_enabled` at the current `xlen`.

I could keep the narrowing flag and rebuild the table whenever extensions change. But that still bakes in the idea that only nested rows depend on the extension state, and it cannot express per-bit cases. Testing admission at decode time keeps one rule for every row, and the decode cache means the cost is paid only when a word misses in it. `register_insn` pushes an INSN_BASE column for each non-custom row so the two vectors stay aligned; `register_base_instructions` then overwrites that entry with the row's own column and cases. The illegal-instruction catch-all keeps INSN_BASE, which should admit everything, so `ISASIM_CHECK(desc != nullptr)` still holds. Custom rows have no column entry and are searched separately, so they are unaffected.

Because decoded results now depend on the extension state and are cached, a change must invalidate them. `set_extension_enable` will remember the previous table entry and call `extensions_changed` only when the entry actually flips. That function rebuilds the opcode map, which probably empties the decode cache, and flushes the MMU's instruction cache. The `if (mmu)` guard covers the case where the MMU does not exist yet. Whether a change of XLEN needs the same invalidation still needs a look, since both `column_holds` and case XLENs read the current `xlen`.

Handlers change as well. `require_ext` goes away. INSN_LATE frames call `require_column` at their own step, both in `insn_ctx` and in `vframe_t`, so vector families can still check the vector state first. Both contexts therefore carry the row's column. Other rows' handlers no longer need to test their extension, because decode has already done so.

The decode tests should mirror the new rule. The expected row is the first matching row in table order that the parsed ISA admits, evaluated at the ISA's maximum XLEN and honouring cases. When no row is admitted, the decoder must return `illegal_instruction`, so the narrowing cases need a null row meaning illegal. Random operands over every row should agree with that rule. A test should also show that toggling an extension at runtime changes the decode of a word that was already cached.